The terminal (windowless) run has its own log-in class that drives the FTP session itself and also asks for passwords. The session log-in logic should be shared with other front ends, with only the hidden-password question staying terminal-specific. Behaviour should stay the same: a missing password is asked for without echo, and failing to read one cancels the log-in.

Today TerminalSessionLogIn does two jobs. It installs itself as the session's passwordPrompt and restores the previous one when it is destroyed. It sets passive mode, calls session.LogIn, and maps the result to LoggedIn, Cancelled or Failed, using a cancelled_ flag that AskPassword sets when ReadHidden returns nothing. Only the ReadHidden call is specific to the terminal. Everything else is generic session log-in work, and it belongs beside FtpSession so that any front end can reuse it.

So I'm cutting the terminal class down to a plain PasswordPrompt whose AskPassword returns ReadHidden's result. In main I construct it and pass it, together with the session, to a shared FtpSessionLogIn from ftp/FtpSessionLogIn.h. That shared class has to keep the existing contract: swap the prompt in and out, track cancellation when the prompt returns no value, and expose currentAccount and LastMessage. The terminal header and source no longer need FtpSession or SessionLogIn. A test should check that an empty prompt answer gives Cancelled rather than Failed, and that the previous prompt is restored when the log-in object is destroyed.